In the test where the program shuts down mid-download, engine download workers can keep running after the case ends. They keep polling a printer that has already been unplugged and leak into the next test case. Each case should leave no running workers behind before the printer is removed.

The test waits for the download to start and checks that the temporary copy exists. It then calls advanced.Stop(), as closing the program would, and checks that the copy is gone. After that it checks that the firmware directory is empty and unplugs the device. Nothing in this sequence waits for the engine's download workers to finish. So a worker may still be polling the device when Unplug runs, or even after the case returns, where it can disturb whatever case runs next.

The fix is to call ctx.workers.JoinAll() after Stop() and before the emptiness check and Unplug. Joining here, rather than relying on teardown, means the "no side copy either" check sees a settled directory. It also means no worker is ever left talking to an unplugged printer. I'll add a comment explaining the ordering. The test should pin down that once workers are joined, the directory is empty.